When a run stops at once because memory runs out, it exits with code 12 and a one-line "out of memory" message. Any temporary output files it had already created stay behind in the output folder. Such a run should leave the folder as it found it, the same as other failing runs do.

The out-of-memory handler that `InstallOutOfMemoryHandler` sets up prints the error line and exits at once. The existing death test only checks the exit code and the message. An immediate exit like this skips the normal cleanup, so a pending output's temporary file, created under a `.tmp-<pid>-<n>` style name next to its destination, probably survives the exit. Hooking into destructors won't work because they never run. I expect the right approach is for the temporary-file layer to keep a record of the files it has created, and for the handler to remove them before it exits. That removal has to be plain enough to run when memory allocation has already failed. `PendingOutput::Create` is probably the point where a file gets registered.

For the test, I run a death test that installs the handler, creates a `PendingOutput` for `out.bam` inside a fresh `TempDir`, and then requests a block of 1 << 62 bytes so that `operator new` fails. It expects exit code 12 with "out of memory". After the child exits, the parent checks that the folder is empty. That pins down that no temporary file remains, and also that the handler never creates the final name.